The content-stream parser's inner loop classifies each token's first byte several times over. It runs a chain of comparisons to decide whether the token is a keyword. For operands it then peeks the byte again and runs a second range check to spot a number. This is the hottest path when parsing page content, and most operands are numbers, so the repeated branching costs time. I want the first byte classified once, with numbers tried first among operands. The parsed operations, operands and error behaviour must stay exactly the same.

Right now `ContentParser::next` calls `starts_keyword` on `cursor_.peek()` for every token. That function checks `is_regular`, then excludes digits, '+', '-' and '.'. If the token is not a keyword and there is room below `kMaxOperands`, the operand branch peeks the byte again into `c`. It tests for a lone '<' that starts a hex string, then repeats the digit/sign/point comparison to choose `read_plain_number_into`. Otherwise it falls back to `read_object_into`. So one byte goes through two overlapping sets of comparisons, and the hex-string test runs before the number test even though numbers are the common case.

I plan to build a 256-entry constexpr table with three values: other, number start and keyword start. Every byte that `lexer_detail::kClass` marks as `kRegular` starts as a keyword, and then "0123456789+-." is overwritten as number starts. That reproduces `starts_keyword` exactly, provided those characters are all regular, which they are, since digits, signs and '.' are not delimiters or whitespace. I read the byte once as `cursor_.data()[start]` and index the table. Keyword dispatch becomes `kind == kKeywordStart`, and in the operand branch the number case is tested first, then the '<' hex case, then the generic object read. A table beats a `switch` or another inline predicate here because it also lets the operand branch reuse the same result instead of recomputing it. I am basing the table on `kClass` instead of calling `is_regular` in a loop, because the table has to be built at compile time. `kClass` probably needs to be reachable and constexpr from this file, and that still needs checking.

Reordering is safe because the number and hex conditions are mutually exclusive, since '<' is not a number start. The `continue` after a successful number read is kept, and a failed number read still falls through to whatever follows the if-chain, as before. The hex branch now runs only for non-number starts, which matches the old behaviour. Reading `data()[start]` in place of `peek()` assumes the earlier end-of-data check guarantees a byte at `start`. That guard returns false just above, but I should confirm that it covers exactly this case. The `<array>` include is needed.

Tests should pin down that the classification is unchanged. Operators and true/false/null take the keyword path. Numbers with a leading '+', '-' or '.' become numeric operands. A single '<' gives a hex string while '<<' gives a dictionary. Non-ASCII regular bytes count as keywords. A malformed number such as a bare '-' behaves exactly as it did before.